During a run the phase matrix grows one row at a time, so its cell storage is reallocated and copied again and again as rows are added. Room for the whole matrix should be made once up front, but huge runs, which a user may stop early, must not take a lot of memory immediately.

In TRun::Run I set the column count from CompositionList and then let rows be added as the run goes, so the cell storage grows and gets copied each time it runs out of capacity. I want TPhaseMatrix to reserve capacity without changing its size. SetSize or SetRowCount would not work for this, because they set rows_, and readers such as SegmentRow go by sg2RowCount, so the row count must stay the real number of rows. The reserve only calls reserve on cells_, and it ignores zero or negative dimensions.

The size I reserve is columns + 1 by YPoints + 3, which is probably the most rows a run can add. I compute the product in double so it cannot overflow, and I only reserve when it is at most 1 << 26 cells. Above that cap the matrix grows row by row as it does now, because a user may abort the run and a large allocation up front would be wasted. A test should check that a run's matrix contents and row count do not change, and that a run above the cap still completes.